Replace All currently gathers the position of every occurrence in the whole document before it edits anything, then goes over the affected lines a second time to rewrite them. On large files this means holding a list as long as the number of hits and reading each line twice. Replace All should rewrite each line as soon as its occurrences are found, working from the line as it stood, so inserted text is never searched again. The result must still be one undo step that keeps only the replaced bytes, sends one change note when it ends, and restores the given carets on undo and redo.

Today `TSynDocument::ReplaceMany` takes a complete vector of `starts`, a length, the replacement and the before/after caret states. The search loop in `FindAndReplace` fills `starts` for the whole range, in search order, and only then hands it over. `RawReplaceMany` rewrites each line holding some of the starts. It serves both directions by shifting the i-th place on a line by i times the length change, using the `beforeLength`/`currentLength`/`shared` parameters. That design forces every hit to be collected before any line is touched.

I am replacing the method with a scoped object, `TSynDocument::TReplaceMany`, built from the document, the length and the replacement. The caller passes in one line at a time through `ReplaceInLine(line, offsets)`, with offsets as ascending 0-based byte positions in the line as it stands now. `SetCarets(before, after)` supplies the undo and redo carets. The single crReplaceAll undo step and its note come when the object is destroyed. I prefer this to keeping `ReplaceMany` and streaming a callback into it, because the search loop can then scroll, track the first hit for `before` and track the last caret while it goes. The raw layer splits into a per-line `RewriteLine` that can record each replaced place and its old bytes, and `RawReplaceMany` replaying a recorded item for undo or redo. The search code moves Replace All onto the new object, and the header comments change with it.

The tests must pin down three things. Lines may be given in any order; the test feeds them last line first, rebuilding ascending offsets within each line. No note may reach the watcher while the object is alive, and exactly one arrives afterwards. Two objects used back to back stay separate undo steps even when both act on the same line. The undo side probably relies on each line's places being recorded together, which one call per line guarantees. The main test is renamed to read as behaviour rather than as the old method name.